The document has no undo. A user who makes a bad stroke, moves or deletes something, or lays out art in the wrong layer cannot get back what the document was before. We want undo by steps: a step begins at a mouse down, and undoing it restores the document exactly as it was at that moment, including tree structure, selection, layers and swatches. Keeping history must cost little. An idle click should be nearly free, and memory should grow with what a step changes, not with the size of the document. The history should be bounded in both steps and bytes.

Today the document's structural edits go through free helpers in an anonymous namespace. insertChildAfter splices art into a parent's child list and calls setLayerOfSubtree and geometryChanged. markDisposed flags a subtree as disposed and clears its selection bit. Document::unlink rewires prev/next and the parent's first and last child pointers. None of these records what the objects looked like before, so nothing can be rolled back.

I want undo that saves objects the first time a step touches them, not a snapshot of the whole document per mouse down. A full clone already exists in Document::clone, but copying everything on every click costs as much as the document itself, and that is the cost we are trying to avoid. Instead every Art carries savedIn and tagsSavedIn, the serial of the step that last saved it. willChange(art) copies the art into the recording step only when savedIn < recording_. Because serials only increase, each object is saved at most once per step. Tags get their own cheaper save path, because the plug-in writes tags on every selected object.

The helpers that mutate art therefore have to reach the document's recording state, so they become private members of Document. insertChildAfter must call willChange on the parent, the art, `after` and the old `next` before any pointer moves. That means computing `next` first, since the splice overwrites what it reads. unlink does the same for the art, its parent, prev and next. markDisposed saves each node before flagging it. setLayerOfSubtree saves a node only when its layer actually differs, so moving art within the same layer does not save the whole subtree for nothing.

Newly created art is a special case. newArt and duplicate stamp savedIn and tagsSavedIn with recording_. The step records the store sizes when it opens, so undo drops anything created after that by truncating the stores. Saving a fresh object's "before" state would be wasted and wrong. Stamping it as already saved makes every later willChange in the same step a no-op. clone is the reverse case: the copy has no history, so its stamps must be reset to 0. Otherwise a stale serial could suppress a save once the copy starts its own steps. This is probably safe because its recording_ starts at 0 and its serials restart at 1.

Other code that changes art fields directly, such as userAttr writes for selection, also has to route through willChange or setUserAttr. I still need to check all callers outside this file. Any write that misses willChange silently breaks undo. The debug fingerprint taken in openUndoStep should catch that in tests.

Tests should open a step and then do each of these: insert into an empty parent, insert at the head, insert in the middle, unlink the head, unlink the tail, duplicate, dispose a subtree, and move art across layers. After undo, the fingerprint must match exactly. They should also check that a second change to the same object in one step adds nothing to undoBytes, that art created and then removed within one step leaves no trace, and that a cloned document starts with zero undoSteps.